Real numbers in command files are only bounded when a keyword's row happens to give the ±1e15 range. A real keyword with no range of its own takes 1e300, and "nan" or "inf" also get through. List items, such as gain values and wiggle positions, are never range-checked, and a non-finite item silently becomes 0. Every real a command file gives should be finite and within ±1e15, and within its row's own range. Anything else should be refused with a warning naming the file, the line (for a list, the item's line) and the keyword, and the setting should keep its value.

Today the engine checks a real against its row's range only. The default range runs from -DBL_MAX to DBL_MAX, so a row that does not name kCmdRealRange accepts 1e300. The only extra guard in CmdValueInRange is fabs(x) < DBL_MAX, which catches overflow but not values that are merely huge. "nan" and "inf" are words that C's number readers turn into non-finite reals, so they need their own check. For kRealOrInvalid, an out-of-range number is turned into a quoted INVALID_VALUE and the handler still runs, which changes the setting. Lists are the weakest part. The program reads gain and wiggle lists through ReadNumberList with a RealItem converter that maps non-finite values to 0, applies no range, and gives no warning.

The cause is that the limit is opt-in per row, when it should be a property of every real. So I will narrow a real row's range to kCmdRealRange inside the check itself, through a helper, CmdCheckedRange, that leaves integer and other kinds alone. IsCmdRealKind decides which kinds count as real. A number that overflows reads as the largest double, which then falls outside any narrowed range, so the separate DBL_MAX test can go. CmdValueNamesNonFinite spots "inf" and "nan" after blanks and a sign, in any letter case. An out-of-range or non-finite value for kRealOrInvalid should now simply be refused, as for kReal, so the setting keeps its value.

I could go the other way and add kCmdRealRange to every row of every program's table. That is easy to forget for the next row and still leaves lists uncovered. Putting the limit in the engine covers every row, with or without a range of its own.

For lists I want one engine routine, ReadCmdRealList, that checks each item exactly as a single value of that keyword would be checked. That needs the keyword, kind and range of the row being handled. RunCmdSettings will store them on the reader before calling the handler and clear the keyword afterwards. The warning must name the item's own line, not the line the list ended on. So ReadCmdList gains an optional vector of line numbers, and the reader gains WarnAt. A refused item refuses the whole list, and the program leaves the count and the old values as they were. A short list stays what it was: the count and values are dropped. An item that is no number is read as 0, but now with a warning. The routine returns a three-way result, so the program's ReadRealList can distinguish these outcomes. ReadWiggles must return early on refusal so it does not clear wiggle_traceval. I also add a kRealList kind, always "readable" at the engine stage, plus CmdValueKindName and CmdKeywordKinds so keyword listings can print kinds.

Edge cases: exactly ±1e15 is accepted, and 1.0000001e15 is refused. A row narrower than the limit, such as 0 to 10, keeps its own bounds. Integers reading "nan" stay as before: there is no number, so the value is read as 0. Quoted words for kRealOrInvalid still pass the range check.

Tests should run a small table through a temporary command file and capture stdout. They should check that plain, narrow, given and count each keep or take the right value. The exact message should be pinned, e.g. "the value "1e300" of plain cannot be read (it must lie from -1e+15 to 1e+15); it is ignored.", with the file and line 1. The test cases should cover nan, inf, negatives and the boundary values. The list tests should check that the warning names the item's line.